In the profile window, clicking a row in the Data listing does nothing to the chart. It is hard to see where a given level of the listing sits on the profile diagram. A click on a row should mark that level across the chart as a narrow band. A second click on the same row should remove the mark. Any full redraw of the profile should clear it, so a mark never outlives the data it refers to.

The listing is drawn into the "picProfile" picture box, one level per text row, and the chart into "picData". Mouse-up on the listing probably reaches an onMouseUp handler that does nothing useful today, so the two views are not linked. The plan is to turn the click's y position into a row index, using the same rounded TextHeight("W") row pitch the listing is drawn with, and map it to the listed level. That level's height or pressure then becomes the y on the chart, where I draw a horizontal highlight over the existing image. I keep the image as it was before the mark so that a second click on the same row restores it exactly, rather than trying to erase by redrawing over it. PlotProfile resets the mark state, so a new plot starts clean. Clicks in the header or below the last listed level should be ignored, and I still need to check how many header rows come before level 1.

The test presses Display and then clicks at 18.5 row heights, which is the middle of a row and so avoids boundary rounding. It checks that some scanlines of the chart change, but fewer than a quarter of them, so the mark is a band and not a full repaint. A second click must give back the original image pixel for pixel. Marking again and then calling PlotProfile must also give the original image.